When a lawyer's consultations are looked up from the consultation screen, the list shows every consultation with a client for that lawyer. It ignores the visibility rule that limits what the current user may see by responsible lawyer. The search should respect that scope, as other listings, such as the lawyer invoice report, are being made to do.

Today btBuscarClick in TConsulta fills Buscar2->QBusca with a fixed query over CONSULTAS. It filters only on NOMCLIENTE IS NOT NULL and ABOCLI = :ABOCLI, then orders by NOMBRE. Nothing in it narrows the rows to what the current user is entitled to see, so the picker can show consultations outside the user's scope. The invoice report solves the same problem by appending shell::YAlcance() to its WHERE clauses. That fragment is probably empty when no restriction applies, and otherwise starts with AND so it can follow an existing condition. I'll do the same here.

The fragment has to sit after the ABOCLI condition and before ORDER BY NOMBRE, so I split the literal and concatenate: base query, then YAlcance(), then " ORDER BY NOMBRE". It needs the leading space because the base query no longer ends with one. I include shell/Alcance.h. The ABOCLI parameter binding stays the same. I should still check that YAlcance adds no parameters of its own. A test should pin two things. With no restriction the SQL matches the old text. With a restriction only in-scope consultations are listed.